mremap and msync have no working implementation in the memory-management layer, and process_vm_readv and process_vm_writev are only placeholder syscalls. Programs that grow or move a mapping, flush a shared mapping to its file, or copy memory between processes fail. These should behave as on Linux.

This header already defines the mmap flag values and checks them against the numbers user space passes in. It has no flag values for mremap or msync. I need MREMAP_MAYMOVE (1) and MREMAP_FIXED (2), and MS_ASYNC (1), MS_INVALIDATE (2) and MS_SYNC (4), each with a static_assert like the MAP_ ones so a typo shows up at build time. A comment should record the semantics. MREMAP_FIXED is valid only together with MAYMOVE. MS_ASYNC schedules nothing because pages get written back in time anyway. MS_INVALIDATE has nothing to drop, since no copies are kept apart from the page cache. MS_SYNC writes the pages back and waits.

The rest goes elsewhere. I declare sys_mremap and sys_msync, plus the two process_vm calls, which come off the standin list. I expose move_page_tables, which returns the bytes moved and may come back short. I add set_page_dirty_lock for pages written through a pin. sys_mremap is still on the standin list and probably needs a look. Tests should cover growing a mapping in place and by moving it, FIXED without MAYMOVE being rejected, MS_SYNC writing dirty shared pages back, and the byte counts that process_vm_readv and process_vm_writev return.